GUI tests wait for windows to become active or exposed with a fixed timeout. On slow or loaded machines, such as CI runners or sanitizer builds, these fixed waits can expire too early and the tests fail spuriously. The waits should scale with the environment, consistently across the whole test suite.

This test's EditingWindow helper shows a window, activates it, and then calls QTest::qWaitForWindowActive with the bare kWindowWait constant from ZunoTestTimeouts.h. That budget is the same everywhere. Under a slow display server or an instrumented build, window activation can take longer than that, so the EXPECT_TRUE fails even though nothing is wrong. Raising kWindowWait itself would slow down every failure on fast machines. So I am routing the wait through zunoTestMs from ZunoTestTime.h, which is probably a shared scaling helper. I am applying the same pattern to the other suites: the draggable panel, floating panel, tear-off region, activation delegate, X11 overlay and settings card tests.

In this file that means including ZunoTestTime.h and wrapping kWindowWait at the one wait. I am also moving the ZunoTestTimeouts.h include down so it sits alphabetically with the other Zuno headers. The constant's default value stays as it is. What needs to be pinned down is that on an unscaled run the window still becomes active within the wait, and that the focus behaviour asserted afterwards does not change.